Reading TOML text into a document is written out separately in several places: the study file, the model file the study points to, the main model reader, and each --set value. Every copy does its own safety check and parse, and they drift apart. Only the model reader turns the parser's "control characters" complaint into a clear "a string is not closed on its line" message. The study reader reports refused text without a line number. All readers should refuse and report TOML mistakes the same way, with the friendlier messages everywhere.

In this file, the model-file read in StudyReader and the top-level readStudy each call tomlTextIsSafe and then parseToml inside a try/catch on toml::parse_error. They word their errors by hand. readStudy counts newlines up to the bad offset to give a line number. The model-file path just prints the path with kTomlTextRefused. Elsewhere, readModelText does the same steps, plus a memory-budget check between the safety check and the parse, plus the rewrite of "control characters" into the unclosed-string message. applySets has yet another copy. I want one shared reader, readTomlText, next to parseToml. It does the safety check, an optional admit hook that can refuse before parsing, the parse, and the message rewrite. Each caller passes a where callback that builds its own prefix from a line and a "refused" flag.

The callback approach keeps each caller's prefix style as it is. StudyReader still leaves the line number off for refused text, because it uses the flag. readStudy and readModelText use the line either way. The --set prefix ignores both. readModelText's budget check becomes the admit hook, so it still runs after the safety check and before the parse. While I'm there, numberOf becomes a public tomlNumber so the model reader can stop repeating its integer-or-float logic. Tests should pin down three things: a study file with an unclosed string now gets the unclosed-string message, refused text in a study file still reports its line, and the budget refusal still comes before any parse error.